The docs say one compiled `Program` can be shared between threads, but that is not really true. Running a program changes its internal state: it stores the checked form for the last variable types and uses a "running" flag to catch re-entry. Nothing protects that state except the GIL. The cache of parsed programs has the same problem and also lives in the Python bindings, so only they can use it. Shared programs should be correct when run concurrently, and the cache should belong to the engine. `_program_cache(enabled=None)` should keep working as it does now.

Right now the bindings file holds its own `ProgramCache`. It is an LRU keyed by source text, capped at 256 entries and 4 MiB of source. It is switched off by `SUMRA_PROGRAM_CACHE=0` and needs no lock only because every use holds the GIL. `Program::run` is non-const. It keeps `checked_` for the last variable types, and when `running_` is already set it compiles a fresh copy so that a re-entrant run, such as a signal handler evaluating again, does not clobber the tree in use. That works only while one thread at a time can touch the object. Two threads sharing a program, or a build where the GIL is not held, would race on `checked_`, `running_` and the tree. The Program doc string still claims the sharing is fine.

My plan is to make `Program` genuinely immutable from outside. `Program::compile` will hand out `std::shared_ptr<const Program>`, and `run` will become const. Internally a mutex guards two things. The first is a `bound_` pointer to an immutable `BoundScript`, which holds the checked tree together with the types and modules it was checked for. The second is a `spare_` parsed tree that is left over from compilation. A run copies `bound_` under the lock and then works on that snapshot with the lock released. If the types match, it evaluates straight from the snapshot. If they do not, it takes a tree through `fresh_tree`, which uses the spare once and re-parses the source after that, and checks that private tree. This makes the running flag unnecessary, because no run ever mutates a tree another run can see. Re-entry from a signal handler falls out as an ordinary second run. The free and used variable lists are copied onto the program at compile time so that nothing needs the tree to read them.

I could keep the cache where it is and wrap it in a mutex. I would rather move it into the engine behind a small interface: a function that returns a program for a source, a way to switch the cache on or off, and a status report of enabled, entries and bytes. That way non-Python callers get the same reuse, and the locking sits next to the data it guards. `program_for` in the bindings then becomes a one-line forward. The environment switch and the size limits need to move along with the cache.

In the bindings, every `shared_ptr<Program>` becomes `shared_ptr<const Program>`. That covers `ProgramObject`, `program_of`, `make_program_object`, `run_program`, `compile_program` and `run` in the functions file. I am also dropping the pybind `m.def` for `_program_cache` in favour of a fastcall function built with `parse_arguments`. It goes into one method table with `compile`, registered through `add_functions`, and `register_program` takes a plain `pb::handle`. This matches how the other binding functions are being rewritten.

The `enabled` argument needs care. Previously `cast<bool>` decided what was accepted. I will accept a bool, or any object whose type has `nb_bool`, and raise a TypeError naming the type for anything else. A failing `__bool__` must propagate as a Python error. None, or leaving the argument out, only reports status. Any given value resets the cache and empties it.

Tests should cover several threads sharing one program and evaluating it with alternating variable types, checking that every thread gets correct results and types. They should cover a re-entrant evaluation of the same source from inside a run. `_program_cache` should still return a three-tuple, switching it off should leave zero entries and zero bytes, and a non-bool argument should raise TypeError. Finally, compiled programs should still pickle as their source.